The open-for-reading tests cover regular files, FIFOs, /dev/null, missing paths and a file used as a folder. They do not cover a Unix domain socket file left on disk. Opening such a path fails at the system level, and that case should be pinned down. It should map to the same exit code as a device, 75, so a socket path given as input gets a predictable, tested result.

The parameterised cases in OpenForReadingTest each return a path, either built in a temp directory or a fixed one such as /dev/null, and give the exit code they expect. The "device" case points at /dev/null and expects 75, and "missing" expects 53. Nothing builds a socket file yet. When open() is called on a socket file, the system refuses it with the errno for "no such device or address" (ENXIO), not "no such file". So the mapping should put it beside the device case at 75 and not beside "missing". Whether the opening code already maps that errno to 75 still needs a look, and that code may have to change too.

To make the socket file I'll add a helper next to makeFifo. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path (leaving room for the terminating NUL), binds, and closes the fd. The file stays after close, so the test then opens a plain inode, not a live listener. Following the existing helpers, it returns a sentinel string ("bind failed") on failure rather than asserting. Then a broken setup shows up as a wrong exit code on a bogus path. Temp directory paths are probably short enough for sun_path, but silent truncation is the edge to watch. The new case, "socket", expects 75, with a comment explaining the errno.